The crate section of this page has five rows: length, width, height, base area and volume. Each row should show its unit in the label just to its right: metres for the three dimensions, square metres for the area and cubic metres for the volume. Nothing checks these labels today. A wrong or missing unit misleads anyone reading the crate figures, so the right ones should be shown and kept.

The existing crate tests only check the values the fields hold or compute. Nothing ties a field to the unit text beside it, so a mask that mislabels the area or volume row, or drops a label, goes unnoticed. The unit labels probably carry no object names I could look up, so I find each one by position. I take the edit for the field (KaLänge, KaBreite, KaHöhe, KaFläche, KaVolumen) and search the page's QLabels for the one that sits right of its geometry and overlaps it vertically. If several qualify, I keep the one with the smallest left edge.

Two edge cases matter. First, I only consider labels with the same parent widget as the edit, because geometries in different parents are not comparable. Second, the vertical overlap check uses strict comparisons, so a label on the row above or below is not picked. I make it a data-driven test, one row per field with its expected unit. I also verify that a label exists before comparing its text, so a missing label fails clearly instead of crashing.